lockRawRect and unlockRawRect in BwTiledImage each repeat the same clamp-to-picture-and-loop-over-tiles code. Any fix to the clamping has to be made twice and can drift between the two. The tile walk should live in one place so the lock and unlock paths always cover the same tiles.

Both methods clamp tx1/ty1 up to 0 and tx2/ty2 down to tilesX-1/tilesY-1. They then loop over rows and columns. The only difference is the body: lockRawRect calls loadTile(tile, true, false) and unlockRawRect calls decRef(). If the two ever clip differently, a lock and its unlock touch different tiles and the reference counts go wrong. I'll add a private member template forTiles that takes the tile rectangle and a visitor, does the clamping once, and calls the visitor on tileAt(tx, ty). Both methods become one-line lambdas. I choose a template over std::function so the per-tile call stays inlinable. The template is defined in the source file, which is fine because only members there use it.

The multithreaded test needs another look. Its threads set pixels at random rows of b and read a, so two threads may write the same pixel. I'll confine each thread i to rows i, i+threads, and so on, while tiles stay shared. That keeps the test exercising tile lock, unlock and swapping rather than racing on the same pixels.